The DSP code for the averaged spectrum and for period folding still reaches into I/O. It reads captures itself, through CaptureReader, and it writes its own text tables, through OutputFile and the text formatters. Because of this, the spectrum and folding maths cannot be built or tested without the I/O layer. The read-and-transform loop is also repeated in every tool that needs it. I want the DSP layer to only accumulate and expose per-bin results. Reading input and formatting tables should live elsewhere. Every table iqspec and the waterfall write must stay byte-for-byte the same as today.

SpectrumAccumulator currently holds the per-bin power sums, and it also formats them. append_lines turns a range of table lines into "%ld    %3.3f\n" text: line i maps to bin i + N/2 below half and i - N/2 above, the sum is rounded to float, and it is divided by the frame count as float in extended precision. format_fixed3 does the decimals and to_chars the bin number. write_table chunks that output 4096 lines at a time into an OutputFile. On top of that sits accumulate_spectrum, which drives a CaptureReader. It either has workers read_at their own offsets when the input can seek, or it reads each batch on one thread, and then it transforms and adds in frame order. Folder has the same mix: fold pulls 64K-sample chunks from a CaptureReader, and write_fold_table formats "%ld    %3.5f   %lld\n" lines.

This is why the dsp code includes io/capture_reader, io/output_file, io/text_format and io/capture_format. I want that dependency to point the other way. The waterfall tool already shows the cost: it has its own copies of the batch loop for files and for streams, next to accumulate_spectrum's loop.

My plan is to keep only the arithmetic in the accumulator. The one piece of knowledge the formatter needs from it is the mean for a table line, including the odd float and extended rounding. So I'll expose that as line_mean(line, frames), inline in the header, and move the bin rotation and division there unchanged. Formatting becomes a free function outside dsp; the waterfall calls it as append_spectrum_lines(text, spectrum, frames, first, last). Reading moves into a flow layer: pump_frames for captures, pump_stream for live input, and a SpectrumFeed that receives counted batches. I'd rather not add a reader interface inside dsp for the accumulator to call, because that still leaves dsp owning the loop and its error handling. Passing batches in keeps dsp passive. capture_format is needed by the spectrum and folding code itself, so it moves to dsp instead of being dropped. Folder keeps fold_samples and loses fold and write_table, and the extended precision header stays for the folding means.

Several edge cases have to survive the move. The worker-side read path must still collect any read_at error into an atomic and call fail_read once per batch, then skip the capture forward so the position and progress line stay right. frames <= 0 must still return an empty accumulator. A stream one byte short of a whole frame must still yield that frame with 255 as its last byte, and a read that yields no whole frame must add nothing. A stream batch must still never cross the current waterfall row, which the frames_wanted callback preserves. The table chunking of 4096 lines per write and the 64K flush threshold in the fold table only affect write granularity, not the bytes written.

Beyond the four files here, I need to create the flow files, find a home for the two text writers and the per-line formatter, move capture_format, and update iqspec, the folding tool and any tests that call accumulate_spectrum, write_table or Folder::fold. I'll grep for each of these to be sure nothing is missed.

Tests should pin the table text exactly for a small capture. That means checking bin order from -N/2 to N/2 - 1, three-decimal rounding matching printf, and the nan and inf spellings. The spectrum from the pump must be identical across thread counts and between the seekable and non-seekable paths. A file ending one byte short should still give the extra frame. The fold table output should be unchanged for a known capture, and line_mean should match the old formula bit for bit.